The look-ahead bias rules can give a reaction a bias of exactly zero. Take a birth process at rate 1 whose only other reaction removes two copies at once, with target count 4 by t = 4. Here the first family's rule switches the removal off entirely, because every two-step path after a removal ends farther from the target. Sampling then never visits trajectories that pass through a removal, and the importance-sampling estimate is biased low: about 0.11 against an exact value near 0.15. No rule should ever switch a reaction off. Every reaction that can fire must keep a small share of its propensity, so the estimator stays unbiased.

Each bias rule sets gamma, b and b0 from a and a0, rescales so that b0 equals a0, applies its corrections and returns. Nothing bounds gamma from below. In CalculateLookahead_2Steps for the pair-removal network, the state at count 2 has pBn of 1 for the removal column, since every path after the removal goes back. The logarithmic rule of the first family then drives that column's gamma to 0. A zero bias on a reaction with positive propensity makes those trajectories impossible under the proposal, so their weight is never counted. That is a real bias in the estimate, not just extra variance, which matches the 0.11-for-0.15 gap.

The fix is a floor applied after each rule's corrections. Every column that can fire is lifted to gamma of at least 0.05. The mass the floor adds is taken from the other columns, so b0 stays equal to a0 and the rescaling invariant holds. I prefer this to special-casing the first family or clamping pBn. It covers every rule in one place, and it keeps the look-ahead's preference intact wherever that preference is only strong and not absolute. Columns that cannot fire stay at zero, because lifting them would invent propensity. A state with b0 = 0 keeps gamma 1 and b = a, as before. The header comment on the bias rules needs to say all this.

The test pins down three things. On the state at count 2, getpBn(1) is exactly 1.0, getGamma(1) is 0.05 to within a few units in the last place, and getGamma(0) is above 0.05. Then I build the exact answer by uniformisation over a truncated jump chain with up-steps at 1 and pair removals at 0.5·x·(x−1) for x > 1, and check that it is about 0.1519. Last, I run rareEvent with a fixed seed against that value. For this I need a small helper that builds the MathML for c·x·(x−1).